Error and status messages written to standard error can include file names taken from the evidence, such as names from a walked folder, a file list or a table. If such a name holds an escape sequence or a carriage return, it can move the cursor or erase lines already on the examiner's terminal. Those characters should appear as visible escapes, the same way the report's cells show them. Line feeds and tabs should still print normally.

Right now `stderr_printf` formats the whole message into `text` and passes it unchanged to `write_text`. Any control characters inside a `%s` argument reach the terminal raw. I am escaping the finished text rather than each argument, because the variadic arguments are opaque at that point and the helper also repeats the library's errors. `escape_terminal_controls` from the control-escape header already does the escaping for the report's cells, and it edits in place. It probably leaves carriage returns alone, so I replace each `\r` with `\x0d` myself. The search resumes from the replacement point, which is fine because the inserted text contains no carriage return. Line feeds and tabs must survive, since messages end in `\n` and indent with `\t`.

The header comment needs to say that controls other than line feed and tab are written as escapes. I still need to check that the returned length is that of the escaped text. A test should format a name containing ESC sequences, a CR and a BEL. It should expect `\x1b`, `\x0d` and `\x07` written literally, with the trailing `\n` and the `\t` before `next` kept as they are.